Several source files have lines longer than the column width we now want, so running the formatter still produces changes. The long lines include the manifest verification function's signature and its call into the signing library, plus parts of the update dialog and the tests. The code should be reflowed so the formatter has nothing left to change, with no change in behaviour. This keeps later diffs clean and easy to review.

Right now VerifyManifest keeps its three parameters on one line. Its call to crypto_sign_verify_detached also packs the message pointer and the message length onto a single line, so both run past the narrower width. The logic itself is fine and stays as it is. It still starts with sodium_init, checks the public key size against crypto_sign_PUBLICKEYBYTES, reports a blank signature as Missing, and rejects a decoded signature whose size isn't crypto_sign_BYTES as Malformed. It then maps a zero result to Valid and anything else to Mismatch. I'll take the formatter's own layout and not hand-wrap or restructure anything, such as pulling the reinterpret_casts into named locals. Hand edits would just be undone on the next run, and new locals would add noise to a change that should carry no meaning. The one thing to watch is the call: the four arguments must stay in the same order, each with the same cast, now one per line.

The matching declaration in the header has to be wrapped the same way, or the two will look inconsistent. The same reflow also reaches the update dialog's strings and RunUpdateCheck, the test helper ManifestOf, the sign-tool tests, and the table of cases in the main-window update test. No test needs to change. The existing suites should pass untouched, and a formatter check over the tree should come back empty.